The RTP media side and the session file reader each carry their own parser for the media_rtpmap syntax, "96/90000/VP8 97/48000/opus/2", so the two can quietly drift in what they accept. I want one reading of that syntax, shared by the session reader and by the media code that needs only the clock rates. A malformed value must leave the caller's map exactly as it was, with no half-filled result.

Today the session reader parses this key with dynamic_clocks, a helper in its anonymous namespace. It walks the blank-separated words, splits each on '/', checks the payload type, clock, encoding word (through encoding_word) and channels, and writes each entry straight into *out as it goes. RTPMedia::parse_dynamic_clocks repeats the whole grammar with its own lambda for numbers: no leading zero, at most 3 digits for the type and channels and 9 for the clock, type 96..127, channels at most 255, and the same character set for the encoding. Two copies of one grammar invite drift. The fix is to keep a single parser and make the other caller use it.

I am keeping the reader's version, since that file owns the key, and making it a public static member of KivSessionReader, parse_rtpmap, declared in the header with <map> included. Because callers outside the reader will now use it, its writes into *out as it parses become a real problem. The reader's own caller passed a fresh local map and stopped on failure, but a general caller would be left with a partial map. So the function fills a local map and moves it into *result only on success, which is what the header comment promises. The rest of the parse body can stay as it is if out points at that local map. RTPMedia::parse_dynamic_clocks then calls it, and on success clears hz and copies each clock_rate. Its old version also assigned only on success, so that much holds.

Whether the reader's decimal helper enforces the same digit limits and leading-zero rule as the old lambda still needs a look. Tests should check that a bad word leaves the map untouched, that the example string yields 96→90000 and 97→48000, and that the two entry points accept and reject the same strings.